When a download lands on a device or a pipe rather than a regular file, keeping remote times still sends an MDTM command to the server if no listed time is known, even though the time can never be applied. That round trip is wasted and shows up in the session log. The local-target check should come first, so nothing is asked of the server for such targets.

Today KeepDownloadedTime returns early only when keepTimes is off. Otherwise it takes the listed time, and if there is none and askTime and features.mdtm allow, it sends "MDTM name" through session.control->Command and parses the reply. Only after that does it stat localPath and give up if the target is not a regular file. For a pipe or device target, the server exchange happens and then its result is thrown away. The cause is only the order of the checks. The stat result does not depend on the remote time, so I move the stat and S_ISREG test right after the keepTimes check and leave a plain check that a time was found.

I keep the same early return and the comment about devices and pipes. The utimensat call, which leaves atime untouched and sets mtime, stays as it is. Nothing else should need to change. A test should check two things. For a local target that is a FIFO or device, with no listed time and MDTM available, no MDTM command is sent. For a regular file, MDTM is still sent and the mtime gets set. A nonexistent localPath should also return before any command is sent.